The top row of the date and time text on each channel is computed separately in two places: once where the date and clock are drawn, with their dark camera boxes, and again where the large channel number is placed so that it never rises into that text. The two copies agree today, but if the layout of the marker or the text ever changes in only one of them, the number can overlap the date and clock. I want that row defined once in this file so both uses always agree. What is drawn should not change.

Right now `PaintChannel` and `ChannelNumberPlacement` each compute a local `textTop` as `kMarkerTop + kMarkerHeight + 6`. In `PaintChannel` it positions the date line, the clock line 18 rows below it, and in the camera scene the dark box behind both. In `ChannelNumberPlacement` it sets the lowest allowed top of the number: `std::max(textTop + 36, ...)`, which keeps the number below the two text lines. The second use only makes sense if it matches the first, and nothing in the code ties them together.

My plan is one `constexpr int` near `kBlack` and `kWhite`, inside the anonymous namespace, with a short comment saying the date and time lines start under the marker. Both functions then use it, and the two locals go away. `ChannelNumberPlacement` is outside the anonymous namespace but in the same translation unit, so it can still see the constant. I could have had `ChannelNumberPlacement` take the text top as a parameter, or had `PaintChannel` read it back from the placement. But the value depends on nothing at run time, so a file-level constant is the simplest fix and does not change the public function's signature.

One thing to check: `kMarkerTop` and `kMarkerHeight` must be declared, as constant expressions, before the new constant. Until now they were only used inside function bodies further down. They probably come from a header or an earlier declaration, but I need to confirm this, or the constant has to move below them. I am keeping the `+ 18` clock offset, the `+ 36` margin and the box size as they are. They are related values too, but folding them in goes beyond what this task asks for.

The output must stay exactly the same: same pixels in both scenes, and the same values from `ChannelNumberPlacement` for any width and height. A test should check that for a small height, where the `max` picks the text-based floor, `top` still equals the marker bottom plus 6 plus 36. For a tall picture it should still be the centred value. A golden-frame comparison of a painted channel in the camera scene would also confirm the boxes and text did not move.